The simulator test for corrupted frames checks that the table readout's chunk only shrinks, by steps of 4, down to 8. It checks this on the raw list of table requests sent on the line. Now that the readout repeats a request whose answer did not come in time, and the request after a repeat must differ in length from it, that list no longer describes the chunk. The test should check the chunk the readout actually works with, as it moves through the table area. It should also still make sure no request ever asks for more than 32 words.

Today the test collects TableRequests(line) after the readout finishes. It walks the sent requests in order and expects each count to be a multiple of 4 and at least 8, and the next request's count to be no larger. A request cut short by the end of the table area is exempt. It also expects every step from 8 to 32 to appear. That was fine while every sent request was a step of the readout. Now, when no answer arrives within the answer window, the same request goes out again. After that, the next request is given a length different from the repeat's, so that the repeat's late answer cannot be taken for the next block. On the wire, a count can therefore go up relative to the previous count, or show a value the readout's chunk never had. The monotonic check would then fail even though the shrinking logic is right.

What I actually want to pin is the readout's own state. So I record, after each simulator step, the readout's ReadRequest address and Value1 whenever it is running and the code is req::ReadConfig. Consecutive identical pairs collapse into one, which gives one entry per table address reached. This uses line.afterStep. If TSimLine does not already call such a hook after each step, it needs to be added. Reading the state after a step rather than hooking the writer keeps repeats and length tweaks out of the sequence.

The checks on that sequence start from a previous value of 32. They require each chunk to be a multiple of 4, at least 8, and no larger than the one before. The cut-at-the-end case is still skipped: an entry whose address plus chunk equals the area's end and whose chunk is below 8. The set of seen chunks must still be exactly 8 through 32 in steps of 4, and the corrupted-frame count must still exceed 10, so the shrinking really gets exercised.

The wire still matters for one bound. Whatever length adjustment a repeat forces, no sent table request may ask for more than 32 words. So I keep TableRequests(line), only to assert each count is at most 32. I use the address as the failure context rather than an index, since the index now means different things in the two lists.